The prediction journal tells whether each recorded prediction succeeded and how likely that was by chance, but it never says what betting on it would have cost or paid. Each judged entry, and the report as a whole, should show bets, cost, payout and net under the current prize table. Users can then see whether following the predictions makes or loses money.

Right now readJournal lists the stored rows for the chosen category and kind. It judges each slot into slotResults, groups the outcomes per category and kind, and summarizes them. Nothing about money is computed. The walk-forward path is gaining the same money figures from the stored prize table, so the journal should price entries the same way. I load the prize table once, right after the rows. If loading fails, that error is returned just as a listing failure is. I also keep the table on the report so the sheet writer can state which prices were used.

For each entry, once its slots are judged, I set entry.money from judgedMoney(category, slotResults, prizes). Only when that yields a value do I add it to report.money, which probably leaves pending entries out of both cost and payout. The sheet output needs new columns and a closing money line. Tests should pin down the per-entry bets, cost, payout and net, plus the report total.